The fuzz harness that drives the daemon's socket sometimes reports false failures. A send or recv on the client side gets interrupted by a signal now and then. The harness then treats this as the server hanging up or as a broken connection. Interrupted calls should be retried so the harness only flags real misbehaviour by the server.

Right now the send loop in LLVMFuzzerTestOneInput breaks on any send result of zero or less, on the assumption that the server hung up after rejecting the input. The recv loop stops on anything but a positive count. If it stops with got < 0, it prints "recv: …" unless errno is ECONNRESET, and the fuzz::require check that the server hangs up after the peer does then fails. libFuzzer's own timers probably deliver signals during these blocking calls. When that happens a call returns -1 with EINTR, and the harness either stops sending early or reports a bogus failure.

I want to retry only on EINTR and leave every other path alone. In the send loop I continue before the existing break when sent < 0 and errno is EINTR. In the recv loop I widen the condition to keep going on EINTR, and I append only when got > 0. A retry fits better than blocking signals around the calls, because those timers belong to libFuzzer. After an EINTR retry, got is overwritten by the next recv, and errno by any later failure, so the final check still looks at the real outcome.